When the user answers anything but "Igen" to the save question while paging a table, the modified mark has to come off the result reliably. Today this throws if the mark is absent, and it can damage other flags in the result.

In lapoz, a "N" answer clears the mark by hand. It finds "MODOSITOTT" and erases at that position, then squeezes out doubled and edge commas. If the mark is not in the result, find returns npos and erase throws. That case now seems more likely, because TABLAROGZ strips the mark when FELVETEL finds nothing to store, and the editor adds it in JAVIT mode too; whether the question can be reached without the mark still needs a check. The substring search could also hit a longer flag that contains the same text.

There is now a shared removeFlag beside addFlag. It splits on commas, keeps every non-empty entry that is not exactly the flag, and rejoins them. So I call that instead of keeping a second copy here. A test should cover a result without the mark, the mark alone, the mark first, middle and last among other flags, and a longer flag that contains the name.